The export settings dialog lists only the three targets that have packing options: C51 assembler, AVR assembler and C/C++. The display-library targets (Adafruit GFX, u8g2, LVGL) can only be reached some other way. The dialog also never says how much flash the font will take. Every export target should appear in the dialog's list and pages. Each library page should say how a firmware developer uses the font in code. A line under the pages should show the font's flash size for the chosen target and options, and it should update as those choices change.

Today `dialogTargets()` skips every registry entry whose `packingOptions` is false, so the combo box and the tab widget each hold three entries. `pageLook` calls `qFatal` for any target that has no entry in `kPageLooks`. Because the dialog builds a packing page for every listed target, it never has a place for a library. The dialog has nothing to show the size of the output. The dialog test pins the count of 3 for both the list and the pages.

I want `dialogTargets()` to return every target. A library target then gets a simple page: a sheet named `TabSheet` plus its position, and a selectable label named after the sheet with a `Use` suffix, holding a new `libraryUse` text from the registry. That text names the library and the include or declaration and the call that go in the firmware. `pageLook` returns a neutral sheet look for these instead of aborting. Building a dummy set of radio buttons for the library pages would be more uniform, but those controls would mean nothing there, so the page constructor simply `continue`s past them.

The dialog itself cannot produce files, and it should not depend on the exporter. So the flash size comes from an injected callback that takes a target and its `ExportOptions` and returns an optional byte count, with nothing when the export would be refused. The dialog shows the result in a label between the pages and the Generate button. It recomputes whenever a radio button or check box toggles, and presumably on list and page changes too. Library pages have no `vertical` button, so the signal hookup has to skip them. Where the flash source gets installed in the app still needs a look.

The tests should raise the list and page counts to 6. A new test should build a small font of nine rows with letters five columns wide. It then checks that the label matches `flashSizeText` of what `generateExport` reports: for C51 as the dialog opens, for C51 again after clicking horizontal, and for u8g2 after picking item 4. With nine rows a vertical column takes two bytes, while a horizontal row of five columns takes one, so the two C51 sizes must differ. That proves the label really follows the options. The test also confirms that the u8g2 page's usage text contains `u8g2.setFont(ID);`. The export-paths test should expect 6 dialog targets.